A few lines in this file run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be wrapped to fit, with no change in how quoted strings or text references are handled.

Two lines are too long. In QuotedPart, the octal-escape loop keeps its `while` condition and body on one line. That body reads further digits, multiplies by 8 and masks with 0xffff. I can move the body onto its own line and keep it byte-for-byte the same. In Expand, the line that sets `found` packs the null check, the tag test against VARTYPE_STRING and VARTYPE_DSTRING, and the SV_GetString call into one ternary. Wrapping that ternary across lines would read poorly. Pulling the tag test out into a named bool keeps the meaning and is shorter.

The catch is the name. I want to call the bool `text`, but that shadows the `const char* text` parameter of Expand inside this else block. The later lines of that block still need a look, to confirm none of them means the parameter. Otherwise a rename is the simpler choice. Nothing should change in behaviour, so no new test is needed. The existing expansion and quoting tests should pass unchanged.